Clocks that tests put in for scoped use are not reliably restored. The test helper keeps its own copy of "the clock in use", separate from the connection's real clock. Code that sets the connection's clock directly leaves that copy stale, so a scope that ends can restore the wrong clock. I want a scoped test clock always to put back exactly the clock the connection had before it. I also want a test proving this happens.

Right now `SourceConnection::setClock` just overwrites `activeClock()` and returns nothing. Since the connection can't say which clock it holds, testsupport keeps a shadow copy in `installed()`, and `useClock` writes both. `ClockInUse` captures `clockInUse()` in its constructor and restores it in its destructor. That only works if every caller goes through `useClock`. Anything calling `setClock` directly makes the shadow wrong. The shadow also starts out as empty members, not as whatever the connection actually has, so the two can silently disagree.

The fix is for the connection to be the single source of truth. I'll have `setClock` fill any empty member from `systemClock()` as it does now, then swap the new clock into `activeClock()` and return the old one. With that, `ClockInUse` can store the return value and hand it back in its destructor. `useClock`, `clockInUse` and the `installed()` static can all go. The test main and the fuzz helper `readWithoutWaiting` probably then call `setClock` directly. The returned clock has its members already filled, so putting it back is harmless. I'll note the new return value in the header comment.

The existing system-clock read test should also check restoration, with nested scopes. The outer scope puts in a `napsTakeNoTime` clock wrapped to count naps, and the inner scope uses the system clock. While the system clock is active, the read of the rewritten file must not count any naps. After the inner scope ends, a fresh write-and-read should nap on the counting clock, so the count goes above zero, and the read should return the original names.